The logic that locates this process's run directory is written out twice: once in enterRunDirectory, and again in the capture environment check, where the run directory is found without being entered. Both should find it the same way, so a fix or change to the lookup lands everywhere at once.

Right now enterRunDirectory reads the working directory with a non-throwing fs::current_path and falls back to "." if that fails. It then calls findRunDirectory with programDirectory() and changes into the result. checkCaptureEnvironment copies the first two of those steps whenever options.runDir is empty. I'll move the find step into one public helper, declared in the header next to enterRunDirectory and documented there. Both callers then use it.

In enterRunDirectory the std::error_code was shared between reading the cwd and entering the directory. Once the lookup has its own error code, I declare a fresh one right before fs::current_path(run, ...). That way a cwd read failure can't show up as a failure to enter. The empty-result path and the error message stay the same. A test should check that when the cwd can't be read the lookup still starts from ".", and that an error from entering the directory is still reported with its path.